Batch files saved with Windows line ends do not work properly with ztuser's add (-af), edit (-ef) and delete (-df) modes. The carriage return before each line feed, and at the end of a last line that has no line feed, ends up in the data, so the fields that reach the entries differ from what the same file with Unix line ends gives. Administrators often prepare these files on Windows. A batch file should add, edit and delete exactly the same users, with the same output and properties, whichever line-end convention it was saved with.

The batch reader walks a file line by line. read_line fills a string, and for_each_line rejects lines that are too long and then passes each line to a handler, which splits it into comma-separated fields. Nothing in that path strips a '\r'. On a CRLF file, every line arrives with a trailing carriage return, so it sticks to the last field: a room, a note, or a name used for deletion. A last line without a line feed can still end in '\r'.

I will strip the carriage return in one place, in for_each_line, just after the too-long check and before the handler runs. Then all three batch modes get the same fix, and I do not have to trim fields in each parser. I drop only a single '\r' at the very end of the line. Carriage returns inside a line stay as they are, because they are not a line end. A small helper, drop_carriage_return, makes the intent clear.

The test has to compare behaviour, not just check that the command succeeds. For each line-end style I write the same add, edit and delete batches, with the last line missing its line feed so the bare trailing '\r' case is covered. Each step captures the output, error text, status, a -Li listing of the stem and the -p properties of one user. The two transcripts must be equal. The logical token and creation time change between runs, so I blank them out with a regex first. I also check for the expected "Added", "modified" and "deleted" messages, so that two runs that both fail the same way cannot pass.